Splitting text at a separator is written twice: Explode has its own loop, and a second copy that yields views sits with the catalogue field helpers. Hex formatting of CRCs is also duplicated. I want one splitting routine in the general string utilities, with Explode and every other caller using it, so the documented split rules are implemented in one place.

Right now this header declares ExplodeViews, and it is defined beside FieldIndex. The only thing separating it from Explode's loop in the general utilities is a char delimiter against a string separator, and that it produces views instead of owned strings. Both follow the same rules: items are not trimmed, empty middle items count, a trailing separator adds no empty item, and empty text gives nothing. Having two copies lets those rules drift apart. I'll move both ExplodeViews overloads, the returning one and the one that fills a reused vector, into the general header and source. Explode then becomes ExplodeViews with a one-character separator, copied into strings. This header needs to include catalogue/General.h so FieldIndex and anything else that includes it still resolves the name.

In the same pass I'll fold the list's private CrcText into HexLong, and have HexWord and HexLong share one digit routine. Tests should check Explode on "a|b|", "|" and "" as its comment describes, and check that a multi-character separator advances by its full length.